LUT text can only carry a cube sampled over 0..1, with its values quantised to 16 bits. A LUT that has a 1D shaper stage, that is only a 1D curve, or whose cube covers another input domain cannot be stored and read back. A .cube file can hold all of these, so today they are lost or refused when they pass through LUT text. The reader should accept a text form that carries the domain, an optional 1D stage and an optional cube. Each table should be stored either as 16-bit codes or as exact float32. Short or malformed text should still fail cleanly with the existing kinds of messages. Only the sizes the data can actually fill should be allocated.

Today ParseLutText handles KVLUT0, KVLUTP, KVLUT3, KVLUT2 and KVLUT1. Each cube form scans a header with size, lo and hi, allocates n³·3 floats and hands the base64 tail to DecodeData. DecodeData turns 16-bit codes into values between lo and hi. Nothing in these forms has a domain, a second table, or any value that is not a quantised code. The writer side is moving to a second form for every LUT that KVLUT3 cannot hold. That form is a cube over a non-unit domain or a 1D stage with or without a cube. The reader therefore needs a KVLUT4 branch.

I will dispatch on the "KVLUT4" prefix before the KVLUT3 header path. I will not fold it into CubeHeader, because its layout differs too much. The header is an id, a name token of at most kNameWidth, size and size1, six domain floats and six 1D range floats. After those come two encodings, each "q" or "f" followed by lo and hi. A 399-character name plus twelve full-length floats can pass 96 characters, so the scan uses the long copy (kLongHeaderCopy). The file comment has to say that KVLUT4 uses that copy too. The base64 stream is one continuous stream that runs across both tables, and a table's byte count is always a multiple of three, since each table holds a multiple of three values. Even so, DecodeData only turns 16-bit codes into lut.data, so I cannot call it for the 1D stage or for an "f" table. Instead I will write a small pull-based byte reader over the base64 that follows the same rules: it skips bytes outside the alphabet and stops at "=". Each table then takes 2 or 4 bytes per value from that shared reader. For "q" I decode with the same float operations the writer uses to check codes, (hi − lo) times the constant 0x37800080 as float bits, plus lo, so that what the writer verified is exactly what the reader gets. For "f" I bit_cast four little-endian bytes.

Validation comes next. Size must be 0 or in 2..kMaxSize. size1 must be 0 or in 2..kMaxLutText1DSize, which means a new constant of 65536 in the header and a new size message. Both sizes at zero counts as out of range. The bounds only matter for a table that is present: each channel needs finite min and max with min < max. Otherwise I fail with a new bad-domain message, and a header that does not scan gets a new "not LUT4" message. Where a table is absent, its bounds default to 0..1. Lut3D therefore needs domainMin, domainMax, shaperMin, shaperMax, shaperSize and shaper fields, which need a look if they are not there yet.

Size 129 means roughly 6.4 million floats, and size1 of 65536 adds 196k more. A short text should not make the parser allocate all of that. So before any assign, I compute the bytes the header promises and require at least ceil(bytes·4/3) characters after the offset. Otherwise it fails as truncated. I add the same guard to the old path using n³·8 characters, which is exactly 6·n³·4/3, what a full encoding needs, so it still accepts any complete data. The sums fit comfortably in uint64.

Edge cases: a pure 1D LUT where size is 0 leaves data empty and domain 0..1. The "f" encoding ignores lo and hi, but the scanner still expects them to be present. If the stream ends in the middle of a value, the parse fails as truncated and does not read zeros.

Tests should cover the round trip through FormatLutText for a shaper-only LUT, a cube-only LUT on −1..3, and a shaper plus a cube. They should cover a mix of "q" and "f" tables across the table boundary. They should also cover refusals: both sizes zero, size1 of 65537, min ≥ max or a non-finite bound on a table that is present (with the same values accepted on an absent one), a short text failing before allocation, and a long name that is still scanned.